When a request is refused, its JavaScript callback stays registered even though no answer will ever come. Also, when an owner goes away after its engine stops answering, answers already queued should still reach their callbacks. Only the callbacks still waiting after them should be released uncalled.

Today ReplyTable has only DropAll, and the destructor always calls it. That has two effects. When one request is refused, its function reference sits in the entries until everything is dropped, so owed() overcounts. And when an owner is torn down, every waiting function is released at once, including ones whose answers are already posted on the strand and would otherwise have run. I'm adding a per-id Drop that takes the reference out and deletes it. I'm also adding DropAllAfterQueued, which posts a DropAll onto the strand behind the answers already queued, instead of dropping synchronously.

The posted work captures entries_ by shared_ptr, so the entries and the strand they hold outlive the table until the work runs. If Post fails, I fall back to dropping immediately. A settling_ flag makes a second call a no-op and keeps the destructor from dropping early. Tests should pin down three things: a refused id lowers owed(), queued answers still fire before the drop, and repeated calls are harmless.